The const_iterator in this container header packs several statements onto one line. The increment, decrement and compound-assignment operators each sit in a one-liner, and the iterator-difference operator runs too long for a single line. This no longer matches how the rest of the codebase is formatted and makes the iterator harder to read and diff. Reformat it to the project's style without changing any behaviour.

Right now the const_iterator wraps an iterator over TItems, m_at. Its prefix ++ and --, and its += and -=, each put the mutation of m_at and the return of *this in a single-line body. The friend operator- that subtracts two const_iterators fits its body on one very long line. The likely cause is that the formatting rules apply to one-line functions only when the body is a single short statement. Multi-statement bodies and lines over the width limit should be broken across lines. I plan to expand just those five members, matching what the formatter would produce.

The one-line bodies that are already a single return stay as they are: operator*, operator[], the postfix forms, the friend operator+ and operator- taking difference_type, and the defaulted comparisons. Rewriting them would only add noise. I am not changing semantics, so prefix operators still return a reference to *this, postfix still returns a copy built from the old position, and the difference still returns a.m_at - b.m_at. No new test is needed. The existing iterator tests should keep passing unchanged, and a formatter check on the file should come out clean.